Opening or resizing a very large drawing (around a million elements) repaints the whole canvas twice, once in the normal redraw and again in a follow-up pass. This doubles the wait by about a second. Each such event should produce a single full redraw at the canvas's final size.

RedrawAll first calls QCoreApplication::processEvents so pending clicks and redraw requests are handled against a finished canvas. Then it loops on redrawAgain_. Some of those events post further events of their own. When the surface changes size, the scroll area re-lays itself out and resizes the viewport. processEvents doesn't reliably deliver events posted while it runs, so the canvas can be synced at a stale size. Also, whatever those events asked to repaint (a drawing opened, a resize) leaves repaintPending_ set, and that probably triggers a second full pass afterward. That pass paints exactly what this redraw is about to paint.

My plan is to call sendPostedEvents right after processEvents, so the layout settles and the canvas gets its final size before the loop. Then I clear repaintPending_, since the redraw syncs the canvas first anyway. I'm not dropping processEvents, because the rubber-band erase depends on it. Requests that arrive during the loop still set redrawAgain_, so those still get a later pass. I still need to check where repaintPending_ is consumed. A test should open or resize a big drawing and count exactly one paint, at the final viewport size. Separately, the load progress dialog gets throttled, because its frequent repaints also cost time.